The no-console test helper that feeds the real binary its input in pieces does not cope with a program that exits before reading all of its input. A write to the closed pipe can kill the test process with SIGPIPE, and a short or failed write goes unnoticed. Either case should be a clear test failure that names the piece.

Today `fed_in_pieces` writes each piece into `in[1]` and discards the result with a `(void)!` cast. If the child has already exited and closed its end of the pipe, the write raises SIGPIPE. The default action kills the whole test binary, so we lose every later test and any useful message. If the write is short or fails, we carry on as though the piece had gone through, and a later comparison fails with a confusing difference.

I will ignore SIGPIPE at the top of the helper, so a broken pipe comes back as an error from `write` instead of a signal. Then I compare the return value against the piece's size. On a mismatch I report ADD_FAILURE with the piece index and `std::strerror(errno)`, then break out of the loop. That still closes `in[1]`, drains the output and reaps the child, so the status is kept. This needs `<cerrno>` and `<cstring>`.